Two function definitions in this file, ResultsLogo and ResultsWindowLogo, put their opening brace on the same line as the signature. The rest of the codebase probably places a function's opening brace on its own line. Bring these two into line so the file reads consistently and formatter checks stop flagging them.

Both ResultsLogo(const QSize&, int) and ResultsWindowLogo() open their bodies with a brace on the signature line. The anonymous namespace and the body code already follow the usual layout, so these two definitions are probably the only places that break the house rule of putting a function's opening brace on the next line. This is purely about layout. The clamping of visibleHeight to between 1 and box.height(), the pixmap scaled by kPrintDetail, and the Twips arithmetic all stay exactly as they are.

I am only moving the braces and leaving each body untouched, because mixing formatting with logic changes would make the change harder to review. I could run the whole file through the formatter, but that risks churning unrelated lines. So I touch just these two signatures. Nothing else in the project needs to change, and since behavior is unchanged, no new test is needed. The existing build and any rendering tests for the results logo should pass as before.